After a slicing job finishes, the output is not checked to confirm the segments and playlist are actually there and look right. When random naming is on, any such check must find the segments under their new names. Without this, a job can report success while leaving broken or missing files behind.

Today randomize_segments gives each segment a random name, rewrites the playlist from its NameMapping, logs "随机化完成。", and returns nothing. The job runner then logs that the job is done. I want run_job to pass check_output the list of segments it placed, and place_output can hand me that list. But in random mode those names are stale once the renames happen, and the only record of old to new names is the mapping built inside randomize_segments. So I return that mapping instead of making the caller rescan the directory or guess the names back from the prefix and extension. That also keeps the rename logic in one place. The undo-on-failure path still rethrows, so a caller only ever gets a mapping after a complete run.

In run_job I update each entry in segments through renamed, and leave any name with no entry as it is. The header comment needs a line saying what the function now returns. A test should check that every renamed file appears in the mapping under its final name and that the input file never does.